When the bus's policy refuses a call to the daemon, tarn reports it the same way as an unreachable or missing service. A user who is simply not allowed to call the daemon is told nothing useful. Tarn should instead say plainly that permission was denied, and on the system bus it should say who is allowed to call.

Today the shared header of HRESULT constants defines E_NOTIMPL, E_POINTER, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG and a few others, but not E_ACCESSDENIED. One source file declares its own E_ACCESSDENIED in an anonymous namespace for its own use. The client's Call wrapper turns every sdbus::Error into RPC_E_DISCONNECTED, so a policy refusal looks just like a dead bus.

I'll have the client map org.freedesktop.DBus.Error.AccessDenied to E_ACCESSDENIED and let the CLI's Connect check for it. For that, the constant has to live somewhere both can see. Adding a third local copy would only spread the duplication, so I'll put it in the shared header next to the other Win32-style codes, keeping them in numeric order, and delete the anonymous-namespace copy. If I left that copy in place, unqualified uses of E_ACCESSDENIED in that file outside its anonymous namespace would become ambiguous. Tests should check that an AccessDenied error name gives E_ACCESSDENIED, that any other error still gives RPC_E_DISCONNECTED, and that Connect prints the permission-denied message.